Opening a damaged genealogy base today goes ahead silently. The desktop app then swaps it in for the open base and remembers it, and the places tool starts working on it. A damaged base should be refused at opening, with a message that names the file and the problem and tells the user how to recover.

Today TBaseGenealogie offers only VerifieIntegrite, which runs a full PRAGMA integrity_check and returns the text. Nothing calls a check when a base is opened for use. BaseBureau::Ouvre builds the base, closes the current one, takes the new one and remembers its path. LanceOutilLieux goes straight from constructing the base to TOutilLieux. I want a cheap check that throws. So I add VerifieAvantUsage, which runs PRAGMA quick_check(1). That check is lighter than integrity_check and stops at the first problem. It throws ErreurGenealogie with Chemin() and a message pointing to a backup copy or a fresh GEDCOM import.

There are edge cases. The query may return no row, and a file can be too broken for the pragma to run at all. In that case RequeteSqlite itself throws ErreurGenealogie, and I catch it so its text becomes the reported problem. Anything other than "ok" is refused. In Ouvre the call has to come before FermeBase, so a bad file never replaces the open base or gets remembered. Tests should pin down that a healthy base passes. They should also check that a corrupted page makes opening throw, with the file path in the error, and that the previously open base stays in place.